The same hand-rolled "wait on a condition variable until a stop token fires or a time limit passes" code is copied across several places: deadline wrappers, sleeps and retry pauses. The copies have drifted in small ways, such as how they report early wakeups. I want one shared way to run work under a time limit and to sleep in a way that can be cancelled, so that behaviour stays consistent everywhere.

Right now withDeadline in this file builds its own std::stop_source. It forwards `outer` into it through a std::stop_callback. It then starts a std::jthread that waits on a local mutex and condition_variable_any for `limit`, and requests the deadline stop unless the thread itself was stopped. Other files have near-identical copies: a WithDeadline with no outer token, a SleepFor, a Manager::pause and a dl Pause. Their return semantics differ slightly. For example, Pause only checks the result of wait_for. The SleepFor and pause copies also check stop_requested afterwards.

I'm moving this into util/deadline.h. Its Deadline class takes an outer token and a limit, and exposes token(). A util::SleepFor returns true only when the whole duration passes. Here withDeadline becomes a thin wrapper, so its call sites don't change. The edge cases to keep are these. A stop on `outer` must still propagate. The timer must be stopped and joined before the stop source is destroyed, which the class's member order handles. When fn finishes early, the timer must not fire. With the mutex, condition_variable and thread includes gone, this file should still build. Tests should check three things: the token trips after `limit`, it trips immediately when `outer` stops, and it stays untripped when fn returns first.